The simulated GPIB bench makes a device clear to an address with no unit on it fail with ENOL. A real bus does not work that way: every device on the bus handshakes command bytes, whatever address they name, so the clear goes through. Only the data of a Send finds no listener, and a Receive times out. ENOL for command bytes should happen only when nothing at all is on the bus.

The bench also needs a way to switch a unit off and back on, so that an empty bus can be reproduced. The config program's handling of a wrong address then has to be tested against realistic errors.

Today the bench treats DevClear like a data write. If no unit listens at the address, it sets ERR with ENOL. The existing test DataToAnAddressWithoutUnitFailsWithNoListener pins this down at address 29. The header comment of the driver says the same: "ENOL for Send or DevClear when no unit listens there". This does not match NI's error table. That table gives ENOL for two cases only: a data write with no addressed listeners, and a command-byte operation with no devices connected. While ATN is asserted, every device accepts the byte. So a wrong address on a populated bus lets the SDC through silently. The Send data then gets ENOL, and the Receive times out with EABO.

I will keep ENOL for command bytes, but only when the driver finds no unit switched on. Removing it entirely would leave no way to produce NI's second case. The check happens before any byte is sent, so ibcntl stays 0 and the virtual clock does not move. It covers DevClear (including NOADDR 0xFFFF), SendCmds with at least one byte, and the addressing that Send and Receive begin with. SendCmds with a count of 0 sends nothing and so must succeed. SendIFC only pulses a line with no handshake, so it must also succeed on an empty bus. To make "no unit on" reachable, Bench gets setPower(id, on). A unit that is off takes no message and takes no part in the handshake. Switching it back on acts like a power cycle. The driver is told to forget the unit's addressing, which is why the forget comment widens to "switched off (and maybe on again)".

The rewritten BenchTest case uses address 28. After prepare(), DevClear there returns kIdle with ibcntl 0. SendCmds of UNL, listen 28 and GET returns kIdle with ibcntl 3. Send still returns ERR|CMPL|CIC|TACS with ENOL. Receive returns ERR|TIMO|CMPL|CIC|LACS with EABO and ibcntl 0, after exactly one second of virtual time under the timeout set in prepare.

A new EmptyBus test builds two benches. One has no units at all. The other is the default bench with every unit switched off. On each, it runs SendIFC, then ibtmo 11, then each command-bearing call in turn. Every call must give ERR|kIdle, ENOL, ibcntl 0 and an unchanged clock.

A third test switches off the 7321 while a reply is still pending. DevClear at its address must now succeed. Send must get ENOL and Receive must get EABO, because other units keep the bus alive. Switching it off a second time must do nothing. After switching it back on, *ESR? must read 128 (power on) and *ESE must read 0, which shows the pending reply is gone. The trace must contain exactly the "switched off" and "switched on" event lines. Finally, a power cycle of a unit that is off must leave it on.

Other files have to follow. The driver and bench header comments get rewritten: the default free addresses 28-30 now accept a clear but fail on Send and time out on Receive. The UI tests also change. For the config window, a wrong address now shows a Receive error with &HC124 EABO, leaves the address prompt line in the list, and keeps Enter enabled. A separate test keeps the old "DevClear Error … ENOL" behaviour by switching every unit off first. The report test for the 7321 configuration on linux-gpib likewise expects the Receive timeout instead of the DevClear error.